The X server test helpers can press keys and buttons, but they cannot close a window through its frame's close box the way the window manager does. Because of this, no test shows that the main window refuses to close while a run is going. That case needs a test.

Today the xserver helpers only queue synthetic input: keys, pointer moves and button presses, with reachProgram pushing them through. A click on a frame's close box never reaches the program as a click, though. The window manager turns it into a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I will build that client message myself. It has format 32, the window's native id, the WM_DELETE_WINDOW atom in data32[0] and XCB_CURRENT_TIME as the timestamp. I send it straight to the window with an empty event mask and flush it. Driving the pointer to the frame's decoration would depend on where the window manager draws the close box, so that is too fragile.

In the clerk layer, closeBoxMeanwhile takes the widget's top-level winId and then waits until the program has read the message. The run-in-another-window test then sends it to the main window during the generation run. Afterwards the test asserts that the frmAdditions entry is still found, which shows the close was dropped.